The program preview draws with only part of the graph unit. Programs that call LineRel, MoveRel, SetLineStyle or Bar3D, or that read GetMaxX, GetMaxY, GetX, GetY, GetColor, GetPixel or GetMaxColor in expressions, cannot be previewed. Dashed, dotted, user-patterned and thick lines are common in the programs people bring, so this gap matters. The preview's screen should answer these calls as the unit does, down to the pixel where it can, including its 16-bit wrapping and its handling of bad arguments. Every case it does not copy exactly should be written down.

Today the screen class declares one override per routine through PASDRAW_GRAPH_ROUTINES. Its state is a drawing colour, fillColor_, the current point in cpX_ and cpY_, and a work_ counter. All lines go through drawLine, which is solid and one pixel wide. There is no line style, no relative movement, no Bar3D, and no way for an expression to ask the screen anything. The new routines go into the routine list, and the readers go into a separate PASDRAW_GRAPH_FUNCTIONS list with result types. So this header needs a second override macro, next to the first, that declares `result id params override` for each function.

Line style needs its own state. I keep linePattern_ as the style's 16 bits, with the first pixel in the high bit and 0xFFFF as the default. thick_ marks a width of 3. The pattern alone is not enough. A user pattern of all ones looks like SolidLn but does not behave like it: a horizontal or vertical thick line in SolidLn is not clipped as a line, so one a row above the screen still lights row 0. So I also keep solidStyle_. SetLineStyle takes styles 0 to 4 and thicknesses 1 and 3, and leaves everything alone on any other value rather than taking half the call.

I could teach drawLine about patterns, but that would slow the common solid path and risk the pixel-exact output it already gives. Instead I add drawStyledLine and use it only when the pattern is not 0xFFFF or the line is thick. It clips first and counts pattern bits from the clipped start. The exceptions are horizontal lines, which take bit x mod 16, and vertical lines, which take y mod 16. After that it widens thick lines across the major axis. In a styled mode, Rectangle draws each side clockwise from the top-left corner to the pixel before the next corner. That differs from its solid form, which starts each side one pixel past the corner it leaves. Bar3D orders its corners, then calls Bar and Rectangle, then draws the back edges with drawLine in a fixed order and direction, because that order decides where a pattern falls. A depth of 0 draws no back.

There are edge cases and known gaps, and I record them in the header comment. LineRel and MoveRel add in 16 bits, so 32000 + 1000 becomes -32536. GetColor returns the whole word SetColor got, while GetPixel returns only the low four bits. These two and GetMaxColor answer in 32 unsigned bits, and the rest answer in 16 signed bits. GetPixel off the screen reads memory outside the unit's frame buffer, so the program preview refuses to go on there. Thick circles, arcs and ellipses are not copied, and the preview stops before one. The comment also notes where styled and thick lines can still differ by a pixel or two: corners of a styled rectangle or bar3d given in another order or reaching off the screen, and short thick lines that are not SolidLn. The picture backend needs matching overrides too, since it holds only solid one-pixel lines and no bars or pixels.

Tests should cover several points. MoveRel and LineRel must wrap at 16 bits. An invalid SetLineStyle must leave the previous style in effect. Each fixed style must produce its bit pattern along horizontal and vertical lines at known x and y. A thick solid line just off the screen must light the edge row. Bar3D must draw no back at depth 0 and the top edges only with TopOn. GetPixel must return the low four bits after PutPixel with a larger colour, and GetMaxColor must return 15.